On the title screen every key, F1 and F10 included, simply starts the game, so there is no way to read the help or change the options before playing. F1 should show the help and F10 the options, each coming back to the title rather than starting play. Recordings should not be affected.

Today waitForKeyPress loops until keypressed() or gamepadButtonPressed() is true, servicing desktop keys and resting KEY_WAIT_REST_MS between checks. It then returns and leaves the key in the buffer for the first play step. It has no notion of keys the waiting screen should handle itself. I'll add a hook in the header, a function pointer taking a scancode. It is null by default, and the title sets it only around its own wait. The wait reads the key and offers the scancode to the hook. If the hook takes it, the wait goes on. If not, the wait puts the key back with simulate_keypress so the buffer looks as it did, then returns. A gamepad press with no key waiting still returns at once.

I prefer a hook to teaching the wait about F1 and F10 directly, because the key wait shouldn't need to know about the help page or the options dialog. Only waitForKeyPress consults the hook. KeyWaitSource may be a recording or a replay instead, and those never see these keys, so a replay can't need them. A test should pin down that F1 and F10 leave the wait running and redraw the title. Any other key should end the wait with the same key still in the buffer, and a null hook should behave exactly as before.